The automatic repairs currently live inside the integration pass. The daily ten-day run is called there, and the service's worker has no handle to run a repair check after each pass for a given day. I want the repairs to sit in one reachable place so both the pass start and the worker can use them.

Today ExecutaFrenteRetag calls executaReprocessosDiarios(ctx_) directly, right after GaranteMarcasSintetico. It is probably a free function or private helper. That suits the once-per-run ten-day repair, but the service wiring also wants a post-pass hook: reprocessamentoAutomatico, taking a QDate, needs to reach into saleRoad.pass and call reprocessaAposPassagem with the context and the day. So I am giving IntegrationPass a public member, posting::ReprocessoAutomatico reprocessoAutomatico, next to mapaResumo, chaveNFCe and cancelaNFCe, and including its header. The member is public because the service reaches it from outside, as it already does with ultimaPassagem(). Keeping a single object per pass, rather than a free function, lets it hold state. That state is probably what keeps the ten-day run to once per program run.

The call site in ExecutaFrenteRetag then goes through the member. The old free function needs a look and probably has to be removed so it is not called twice. A test should check two things: the ten-day repair fires only on the first pass of a run, and the worker's after-pass check is invoked with the pass's day.